The muscle views in the generated SVG show each muscle as a stroke from pivot to tip, plus a tick along the bone's own +Y to show roll. They give no sense of how thick a muscle is. A volume-preserving muscle that bulges or thins as it stretches looks the same as one that doesn't. A muscle scaled unevenly across its two cross axes can't be told apart either. Please draw each muscle's thickness in the views, so that bulging, flattening and orientation can be judged by eye. It should follow the same rule as the roll tick about when the view is too crowded to draw it.

Right now `BonePose` carries only the x scale, as `thickness`, and only the bone's world +Y, as `up`. `drawViews` uses these to draw the strokes and, when `many` is false, a roll tick from each muscle bone's middle. There is nothing that draws the width. Also, with only one scale axis and one direction recorded, I couldn't draw an honest cross-section even if I wanted to. Showing a flattened muscle needs the y scale and the bone's +X in the world as well.

So the pose sampling has to record `thicknessY` from `scale[1]` and `side`, which is the world rotation applied to the unit +X. Then in the view I can draw an ellipse around the bone's middle. It is spanned by `side` scaled by the x thickness and `up` scaled by the y thickness, with each axis projected through `view.across` and `view.up`. The screen y gets subtracted, the same way `sy` flips it. A real ellipse built from the bone's own axes is better than a circle with a radius set by `thickness`. It shows the muscle's true orientation, so a section seen face on at rest is a circle and one seen edge on collapses to a line. That is exactly the rolled or flattened case the tick alone can't show. I'll draw it as a closed polyline with a fixed number of points, filled faintly in the muscle's colour so the stroke stays readable.

On edge cases: scales can be negative when a bone is mirrored, so I take the absolute value. A runaway scale would swamp the plot, so I clamp the drawn size to a few times the rest radius. I'll factor out a `middleOf` helper so the section and the tick agree on the centre point. I'll gate the drawing on `!many` just like the tick, and draw it after the strokes so it lies above them.

A test should pin down a few things. At rest, a muscle seen face on should give a circle of the base radius. A muscle seen edge on should collapse to a line. A thickness beyond the clamp should give an ellipse no bigger than the clamped size. No sections should appear when `many` is set.